The table serialization tests (numeric, compare, mask, UNI9614 and the others) build the full expected XML document with `drawtest::Row`. That helper belongs to the draw-object test utilities, and its name says it builds a row. It does not say it builds a whole document. Meanwhile `XMLText`, `XMLRoundTrip` and `IsWellFormed` all come from `testsupport`. I want every table test to take its expected document wrapper from the same shared support layer that produces the actual text, so a reader can see at once that expected and actual are framed the same way.

Today each table test compares `testsupport::XMLText(table)` against a string built as `drawtest::Row(...)`. Inside the call is a long concatenation of `tabletest::Common`, `tabletest::Point`, `Line`, `tabletest::Pen`, `tabletest::Fill`, `tabletest::Font` and `tabletest::Ints` pieces. The inner pieces are the key-by-key body. The outer call supplies whatever surrounds that body to make the complete document that `XMLText` emits. In the numeric table file this happens in two places: the expected string in `XmlHoldsEveryKeyInOrderWithTheIdsReencoded` and the defaults check in `NewTableWritesItsDefaults`. The compare, mask and UNI9614 table tests use the same pattern.

The problem is where the wrapper comes from and what it is called. The document framing mirrors what `testsupport::XMLText` produces. Taking it from `drawtest` couples the table tests to draw-object helpers for something that is really part of the generic XML test support. The name `Row` also hides the fact that the result is a whole document. I'm switching to `testsupport::DocumentText`. I'm assuming it produces exactly the same framing `Row` did, and I still need to check its definition against `Row` before relying on that, so the expected strings come out byte-identical. I'm not going to inline the framing text in each test. That would repeat the wrapper in every table file, and every test would have to change if the document header ever changed.

The swap is mechanical. The inner body expressions stay exactly as they are: same keys, same order, same values. That includes `filtercount` "20", `filterthreshold` "0x0000000000805140", and the pen and fill defaults with colours "0,0,0" and 16777215. The only side effect is that the longer helper name pushes the concatenations past the formatter's line width. In `NewTableWritesItsDefaults` the `EXPECT_EQ` therefore reflows: `text` moves onto its own line and the body is rewrapped. The token sequence stays the same. The companion files get the same treatment in their `XmlHoldsEveryKeyInOrder...` and `NewTableWritesItsDefaults` tests.

Edge cases are few but worth checking. Empty values such as `Line("lnlist", "")` and `tabletest::Ints("extraid", "")` only pass through the inner helpers, so the wrapper doesn't touch them. The round-trip assertion `XMLRoundTrip(text, drawtest::New(DrawObjType::kNumericTable))` still uses `drawtest::New` to make the target object. That is the right dependency for constructing objects, so it stays. Once the table files no longer call `drawtest::Row`, I should probably look for its remaining callers across the project. If none are left it may be dead, but I'll only remove it after confirming that.

No new test is needed, because these tests are the verification. They must still compare equal to the unchanged serializer output, and `IsWellFormed` must still hold on the text. If any of them starts failing after the swap, the two wrappers are not equivalent, and that has to be fixed in the helper rather than in the expectations.